The desktop program has no settled rule for where it keeps its settings file, its library data, its saves and its window icons. These should follow the usual XDG locations (falling back to HOME). When no config folder can be found, nothing should be written to lasting places: settings are not saved, there is no library data, and saves go to a per-process temporary folder. This keeps a bare or odd environment from scattering files.

The start-up code probably does not decide these locations in one place yet. I want a single pure function, `desktop_folders`, that takes an environment lookup and a process id and returns the settings path, library data folder, saves folder and icon folder. `run_desktop` then passes `platform::process_env` and `platform::process_id()` and copies the results into `app` and `window`. Injecting the lookup and the id, instead of reading the real environment inside, lets a test drive every case with a plain map and a fixed id such as 42.

The rules depend on which folders resolve. The data folder alone gives the icon folder, data/orvintale. Only with a config folder do we get settings at config/orvintale/settings.toml and library data equal to the icon folder. Saves go to data/orvintale/saves only when both folders exist. Otherwise saves fall back to the temp folder plus "orvintale-saves-" and the pid. So config without data also ends up with temporary saves. The HOME fallback and the TMPDIR rule come from `platform::config_folder`, `data_folder` and `temp_folder`, which I rely on rather than re-implement.

The test should pin down several cases. HOME alone should give ~/.config and ~/.local/share paths. The XDG variables alone, with no HOME set, should give paths under those folders. With only a data folder, settings and library data should be empty, the icon folder should still be set, and saves should land under TMPDIR. With an empty environment, saves should land under /tmp. The test needs `<map>` for its environment.